The test suites keep separate copies of the same helpers. The desktop harness has its own child-process class, environment list, timing helpers and RGB picture type. The video probe has another picture type, and the shared test support runs children through a different call. These copies drift apart, and a picture from one suite cannot be passed to another's checks. I want one set of process, timing and picture helpers that the desktop, probe and fault suites all use.

The desktop tests also need to send a window or the root window an arbitrary client message, the way a pager does, not just the close request.

Right now the desktop harness header declares a whole process layer of its own. It has Env with join, a Process class that forks, redirects stdout and stderr into a TempDir, kills with SIGKILL on destruction and reaps, and the now, pause, eventually and haveCommand helpers. It also defines its own Picture struct. The probe header defines a second Picture with the same layout and the same at() accessor. The shared TestSupport offers runProcess, with a timeout, a killWhen predicate and a kill signal, which is a third way of running a child. The fault-case header builds its own argv and calls into that. So there are two identical picture types and two process abstractions, and the desktop one is the richer of the two.

I'll make the desktop Process the single one and move it into the support namespace along with Env, join, now, pause and eventually. The implementations move over almost verbatim: the fork/freopen/execvp body, the signal reset, the WIFEXITED/WTERMSIG status mapping to 128 + n, and waitForErrLine. The desktop header then takes those names with a using-declaration, so desktop code keeps writing Process and eventually unqualified. That seems better than keeping runProcess and adapting the desktop tests to it. runProcess only runs a child to completion. The desktop tests need a live handle to signal, poll running() on and watch stderr lines from. The fault-case capture will need to move onto Process as well. I'll give it a prefix argument to put in front of salute-capture, and its now-unused includes (regex, sstream, cstdlib) can go.

Picture becomes support::Picture. Both the desktop and probe namespaces alias it, so existing uses of desktop::Picture and probe::Picture still compile, and a frame read back by the probe can go straight into showsDrawing. The support Picture needs the same width, height, rgb and at() members, stored RGB with the top row first, or indexing in showsDrawing and the screenshot code would break.

haveCommand and logTimes leave the desktop header. I still need to check where each is used. logHolds is the public check, so logTimes can probably be file-local in the harness source. haveCommand either moves to support or gets dropped if nothing calls it. The implementation file can then shed fcntl, sys/wait, chrono, fstream, regex and thread. The support source gains regex and thread, plus vorbisfile, which presumably serves audio reading there. I need to confirm those includes are really used and not just moved along.

I'm also adding sendMessage(x, window, type, data, toRoot). It sends a client message of the named type, either to the window itself or to the root as a pager does, so tests can drive state changes through the window manager path. sendClose can probably become a thin wrapper sending WM_DELETE_WINDOW to the window. I need to keep the close behaviour the same. While here I'm shortening the header comments, taking care that each one still states the contract it documents, such as blockLimit's measured ranges and the behaviour that keeps both pictures on failure.

Tests should show that the desktop and fault suites behave as before. In particular, Process's exit status should still report 128 + signal for a SIGKILLed child. waitForErrLine should return -1 once the child ends without the text. eventually should stop as soon as alive() turns false. A probe frame should pass through showsDrawing without any conversion. A sendMessage to the root should reach the window manager, and sendClose should still close the program's window.